The sandbox's PopUp service only roughly matches the real client. Popups are made on whatever thread calls it, so a protocol worker thread with no message loop can own one. They never close on their own, since the record's timeout and a default display time are ignored. Their procedure sees only clicks. A plug-in that unloads with a popup still open goes unnoticed until a later click, and that click is logged every time. The popup state is also unguarded against concurrent threads. Popups should behave as in the client, and leftover popups after Unload should be reported once.

Right now `addPopup` calls `CreateWindowExA` on the caller's thread after a lazy `registerClass`. It then marks the record open and pushes it into `popups().shown`. `popupWindow` finds its record by scanning that list with `byWindow`. It forwards only `WM_COMMAND` and `WM_CONTEXTMENU`, and only after `loaded` confirms the procedure's module is still mapped. On a freed procedure it pushes "popup clicked after its plug-in was freed" on every click. Nothing sets a timer, so `record.timeout` has no effect. `clear` calls `DestroyWindow` from whatever thread runs it. No part of this takes a lock.

The cause is the threading. Protocols now run on worker threads, so `AddPopUpEx` can arrive from a thread that never pumps messages. A window made there would get no timer ticks and could not be destroyed from the test thread. In the client, the PopUp plug-in owns all its windows on one thread. So I'll give the sandbox a single popup thread. It registers both classes and makes a message-only control window. It then signals readiness and pumps messages. `addPopup` stores the record under `hostMutex`, then `SendMessageA`s a create request with the record's pointer to the control window. It returns only once the window exists, so its result still says whether creation succeeded. I could instead post the request and wait on an event. A sent message is simpler, and the sender's thread still handles sent messages while it waits.

The record goes in as the create parameter, and `WM_NCCREATE` stores it in `GWLP_USERDATA`. That replaces the list scan and lets me mark the record open with its window from the start. Messages before `WM_NCCREATE` have no record and get default handling. Every message, not just the two click messages, passes through `forward` before the sandbox reacts to it. This means the procedure sees `WM_CREATE`, the timer and `WM_NCDESTROY` as a real popup procedure would. Then `WM_CREATE` starts the display timer. A timeout of 0 means `popups().defaultSeconds`, and any seconds value not above 0 sets no timer, which covers -1. The timer tick destroys the window. `WM_NCDESTROY` clears `open` and the user data.

The locking needs care. `hostMutex` is recursive, but that does not help across threads. If `Popups::send` held it while sending to the popup thread, and the popup procedure then took it, they would deadlock. So `send` and `rightClick` copy out the window under the lock, and the create path stores its record under it, and each releases it before `SendMessageA`. `forward` likewise bumps `messages` and sets `freedReported` under the lock, but calls the procedure outside it. `clear` stops the thread under `startMutex` before it locks the host and empties `shown`. Stopping sends a destroy-all request, so the windows die on their own thread, and then posts `WM_QUIT` and joins. `clear` also resets `defaultSeconds` to 7.

For unloading, I'll add an unload check through `Host::get().addUnloadCheck`. It finds open popups whose procedure lies in the unloaded module, using the new shared `moduleOf`. It marks them `inert` so that later messages skip the procedure without a fresh error. It reports "left a popup open after Unload" for each and posts `WM_CLOSE` to it. Separately, a freed procedure reached without that check is reported once per popup, with the message number in hex. `popupContact`, `openCount` and `dump` read under the lock.

Tests should cover several cases. A popup with a short timeout closes by itself, while one with -1 stays open. A popup added from a protocol worker thread opens and responds to clicks. The plug-in misdeed that leaves a popup open yields exactly one unload error, and that popup ends up closed. A reset leaves no windows and no live popup thread, and restores the default time.